Saving an alias should stay a single rewrite of the store file, and a failed write should leave the store unchanged. Saving is about to go through the ini file's own grouped-key write, and the test that checks this recognizes the store only by the name it was opened under. The test must still catch the store's rewrite, whether the store is named as given or by its path on disk.

Today SaveIsOneRewriteOfTheStore installs a write-failure hook that counts a write as the store's only when `rtl::SameText(name, Store)` holds. That worked while `TAliasStore::Save` went through `RewriteStore`. Save is moving to open an `rtl::TIniFile` on `FFileName` and hand all nine keys to one `WriteStrings` call, which runs the ini file's `Rewrite`. The name that reaches the hook on that path is probably the host path rather than the name as given. If it is, the failure injection would never fire and the rewrite count would stay at zero, so the test would fail even though the behaviour is right.

I don't want the test to depend on which form the lower layer passes. I'll put a small `isStore` lambda before the loop that accepts either a case-insensitive match with `Store` or an exact match with `rtl::HostPath(Store)`. Both hooks will use it, one injecting `ENOSPC` and one counting rewrites. The checks stay as they are, for both the new-alias and refresh cases. A failed save throws `EIniFileException`, leaves the disk text untouched, keeps the alias count and leaves record 1's `LibraryFile` alone. A successful save counts its store rewrites.